The path-loss plot and the route-profile plot build their title and caption text inside the paint code. Nothing else can get the same wording. Anyone else who needs that text, such as another view, an export or a test, has to copy the formatting and risks drifting from it. The text should be reachable on its own and stay identical to what the plots draw.

Today a file-local Heading, in an anonymous namespace, builds "what: frequency MHz, name", adding the name only when it is non-empty. PaintPathLossPlot and PaintRouteProfile each assemble their caption inline before calling DrawTitles. The path-loss caption has the slope, the exponent as -slope/10, the intercept at 1 m, sigma and the point count. It says "all in the fit set" when fitSetCount equals n, gives the fit-set count otherwise, and adds an implausible-slope note when the model is not plausible. Because this is all buried in painting, nothing can reuse it or check it without a QPainter.

I'll move the title and both captions into public functions declared in the header next to ProfileHasTimes. The paint functions will then call them, which keeps the drawn text identical. Copying the strings to each caller would invite drift, so I'm not doing that. I'm keeping the wording and the UTF-8 sigma exactly as they are. Tests should pin the empty-name title, the both branches of the fit-set wording, and the implausible suffix.